The library services get their sample list through a setter after construction, and it can be null. Every use in SongLibrary therefore checks for null, and until the composition root remembers to set the list, the tile context and look-change notices reach nobody. The library should take its sample list when it is built, like arranger and tables, so it can never run without one.

Today the header declares a LibraryBinding interface on top of ui::LibraryServices. Its only extra member is setSampleList(SampleListBinding*), and libraryBinding returns that type so the start code can bind the list afterwards. Inside SongLibrary the list is a nullable pointer. GFX_SampleInit, sampleTextColour, GFX_SampleAddTexturePair and GFX_SampleClose each guard with "if (sampleList_)" and quietly drop the call when the list is unset, and list() returns null then. The list already exists before the library is made: the Program builds sampleList_ well before library_. So the late binding has no purpose. It is just a window in which the list is missing.

I'll drop LibraryBinding and have libraryBinding return std::unique_ptr<ui::LibraryServices>. It will take a LibrarySampleList& between tables and arranger. The header comment adds sampleList to the things that must outlive the result. SongLibrary keeps a reference, and every null guard goes away. The Program passes sampleList_ at construction, and any call to setSampleList in the start code has to go. I also need to check that LibrarySampleList is declared where this header can see it, and whether SampleListBinding is still used anywhere. A test should show that GFX_SampleInit and GFX_SampleClose forward the context (and 0) to the list, and that texture-pair adds and text-colour changes report tileLooksChanged, with no setup step beyond construction.